The benchmark program times each job with several iterations inside a single run, so all it reports is one average per job. One slow pass, such as a cold cache or a busy disk, pulls that average up, and two runs of the suite are hard to compare. For each job I want the fastest pass and the median reported separately, and by default only those summary figures, not every pass. The number of passes per job should stay as it is today. Anyone who wants the full per-pass output should still be able to ask for it on the command line.

Today every job is registered through benchmark::RegisterBenchmark followed by the same chain of calls: milliseconds as the unit, real time, and Iterations set to 5, to runs, or to copies. Google Benchmark treats those iterations as a single measurement and divides the total time by the count. The result is a mean with no spread, and a single outlier pass moves it. BM_FileSize only reports counters and has Iterations(1), so it is not affected.

To get a minimum and a median, each pass has to be its own sample. So I fix iterations at 1 and move the count into Repetitions. The library already computes mean, median and stddev across repetitions. It does not compute a minimum, so I add one with ComputeStatistics("min", bench::least), where least is a small helper in the shared bench header that takes the smallest value of the vector. The chain now has five calls and appears four times, so I put it in a local repeat helper that takes the benchmark pointer and the run count. That keeps the existing counts per group unchanged: 5 for the reading verbs and imports, 5/3/2 for the open-items jobs, and copies for check, backup and first change of a day. One catch is that copies is 1 when kMonths exceeds 24. One repetition gives no statistics at all, since the library computes aggregates only from two or more repetitions, which is acceptable. The per-pass setup inside these functions probably assumes one pass per iteration loop, and that still needs a look. With Iterations(1) the loop body runs once per repetition, so setup code outside the loop now runs before every pass rather than once for all of them.

With repetitions on, the library prints every repetition by default, which is noisy. I want aggregates only by default, but still overridable. Google Benchmark parses flags in order, so the last occurrence wins. I therefore insert --benchmark_report_aggregates_only=true right after argv[0] in a copied vector and pass that vector's size and data to Initialize. A user flag later on the command line then overrides mine. The injected string lives in a local char array, so it is writable and outlives Initialize. The argv copy keeps only argc entries without a trailing null, which is probably fine since Initialize is passed the count explicitly, but it is worth confirming.

To check the result, a run should show min and median rows per job, and no per-repetition rows unless the flag is passed as false. The min should never exceed the median.